The playlist checker works out the song skip on its own and ignores the language the game is set to, so its "missing file" reasons and its skip can differ from what the game does. It should take its settings and language exactly as the game does.

Today `SkipMsOfSettingsIn` reads Harvoline.ini from the given folder. A failed read falls back quietly. If the file has no more than `ClockColourLine` (9) lines, it swaps in `DefaultSettings(DefaultLanguageTable())`. It then takes `DigitsValue` of line `SkipLine` (8). This copies one rule from the game's settings reading and skips the rest. The language line is never looked at, so reasons like the missing-file text always come from the default table. Any other case where the game rejects or changes its settings would slip past this copy.

Rather than extend the copy with more line numbers, I'll remove it, along with its constants and its `app/language.h` and `app/settings.h` includes. The checker should get the skip and the language table from the game's own settings reading. That code probably lives outside this file, and its header declaration and callers still need updating. The test should start the real window with `ReadSettings` against the same ini. It checks that `skipMs` equals `game.SkipMs` and that the missing entry's reason equals `LanguageEntry(9)`, for German, for an English language file, and for a background picture the game cannot decode.